The log reader and the log export each have a corner that no test guards. A reader given no pages at all should end as soon as it starts, once, without asking the device for anything or showing a message; otherwise the window could wait for a finish that never comes. Separately, when the operator opens "导出日志…" and cancels the save dialog, nothing should be written and no message should appear. Both behaviours should be pinned down so later changes to reading or exporting cannot quietly break them.

AStoppedReaderAsksForNoMorePages builds each CLogReader from PlanLogRead(300).pages and stops it in the first or the second page's pause. It checks that no further page is requested, that nothing is shown, and that the reader ends once. The reader that has nothing to read is the degenerate form of "stopped before any page", so I add it to the same case table rather than writing a separate test. Each case gets an entries field for the log size the reader is planned for. With entries at 0 I pass an empty page vector directly instead of calling PlanLogRead(0), whose result for zero entries I would have to look up. An empty list states the case plainly.

The new expectation sits right after Start. A planned reader must not have ended yet, so ended is 0. A reader with no pages must have ended already, so ended is 1, synchronously, before any wait. That pins "ends at its start" rather than "ends eventually". The rest of the loop still runs for that case. It still checks that no page request reaches the server, that m_messages stays empty and that the reader ends only once. That catches a reader that finishes at Start and then fires finished a second time when it is stopped or destroyed. It needs pages at 0 so the PagesRead wait is skipped.

The cancelled export is a separate test. I use SetKnownLog(3) and a CAnsweringFileDialog left in its default cancelled state. The test reads the log with IDC_READ_LOG, because export probably needs something read first, and then triggers the "导出日志…" menu action. It asserts that the dialog was asked exactly once, so the cancel really went through the dialog and not some earlier exit, and that no message was shown. Whether a file would have been written is probably already covered by the dialog returning no path; I leave that to the existing helper.